The headers and sources around the fabric table, operational keystore, certificate store and commissioning window manager are formatted inconsistently. Some declarations run past the column limit. Others pack several parameters onto one line and then wrap the rest. A few are wrapped even though they would fit on one line. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files to follow the project's formatting style consistently. When a signature does not fit on one line, each parameter should get its own line. Nothing should change in behaviour or API.

In its present form the fabric table header declares several methods with bin-packed parameter lists. SignWithOpKeypair puts the fabric index and the message together on the first line. AllocatePendingOperationalKey keeps both parameters on one line that probably runs past the limit. AddNewPendingFabricWithOperationalKeystore, UpdatePendingFabricWithOperationalKeystore, VerifyCredentials and GenerateCompressedFabricId all mix packed and wrapped parameters. The neighbouring files show the same pattern: the keystore interfaces, the certificate store's virtual methods, and the commissioning window manager's OpenEnhancedCommissioningWindow. The only exception runs the other way: the WindowStatus alias is split across two lines although it fits on one.

The cause is probably hand formatting, or formatter settings that no longer match what the project enforces. The result is signatures whose shape depends on who last touched them. The style I am aiming for is a fixed column limit with parameters not bin-packed. A declaration that fits stays on one line. One that does not fit puts every parameter on its own line, aligned after the opening parenthesis.

I could fix the few lines that visibly overflow and leave the rest. That would still leave packed lists like VerifyCredentials, where five parameters share two lines, and the next formatter run would touch them anyway. Running the formatter over all the affected files is more consistent and makes the result reproducible. It also means each declaration and its definition in the source end up shaped the same way. Examples are GenerateCompressedFabricId and VerifyCredentials, along with the HKDF_SHA256 call inside the former, which should get one argument per line too.

Some cases need a careful look. The doc comments above these declarations should pass through untouched, since I only want code layout to change. Comment reflow can misbehave on the dashed section banners in the fabric table source, such as the verification and storage separators. They run one column past the limit and may be split, with the dashes pushed onto a line of their own. That is harmless to the build but ugly. I need to decide whether to accept it or shorten the banners so they fit.

Other files need the same treatment. The fabric table source must match the header, and both OperationalKeystore and PersistentStorageOperationalKeystore declare SignWithOpKeypair. The certificate store's HasCertificateForFabric, AddNewTrustedRootCertForFabric and AddNewOpCertsForFabric need it too. So does the commissioning window manager. That includes its default argument for the advertisement mode, its GetOpenerFabricIndex accessor, and the initializer of mAdvertisementMode. I should apply the formatter to the whole set rather than one file, so the style does not drift between a header and its implementation.

Since this is purely layout, no new unit test makes sense. The guard is that everything still compiles and the existing fabric table, keystore and commissioning tests pass unchanged. The formatter, run again over these files, should then report nothing left to change. A formatting check in continuous integration, if the project has one or adds one, would keep the signatures from drifting back.